Loading a tape file is wasteful. The file's text is split into a list of lines, and then the line model joins them back into one text. For large tapes this copies everything again. The loader should be able to hand over the text and the line starts it already has, with no extra copy.

Right now `ModeloLineas::Reemplazar` is the only way to swap in a whole set of lines besides `Limpiar`. It takes a `QStringList`, appends each line to a local `texto`, and records each start in `inicios`. Inside `beginResetModel`/`endResetModel` it then swaps those into `texto_` and `inicios_` and sets `publicadas_` from `Cantidad()`. A caller that already holds the tape's text in that joined form has to break it into a list first, only to have it rebuilt here.

I'll move the reset tail into a `ReemplazarTexto` that takes both buffers by value. `Reemplazar` then moves its built buffers in, and a file loader can move its own in without copying. That is better than adding another overload that still accepts a list. The new entry point has to check the line count against `int`'s maximum and throw `ErrorSumadora` with `MensajeDemasiadasLineas()`, since `Cantidad()` narrows to `int`. It should also assert that the starts ascend and lie within `texto`. Equal starts are fine, because they are empty lines. After the swap the old contents sit in the parameters, so they are freed only once the views are done with the reset.

`TZURCuenta` needs a matching `CargarTexto`. The file-loading code probably has to switch over to it, and that still needs a look. Tests should check that both entry points give the same `Linea`/`Lineas` results, including empty input, empty lines, and a last start equal to the text size.